Counting how many fingers of a hand touch an object is hand-written twice: once inline in the five-fingered cylinder grasp test, and once in the test world, where it only works for hand3's three fingertips. I want one shared way to count fingers in contact for any hand, so grasp tests stay short and consistent.

Right now the cylinder test's fingersOn lambda loops over the five finger prefixes. For each finger it checks proximal, middle and distal, plus "_meta" for the thumb or "_knuckle" for the others, and calls grasptest::Touches against the can. Separately, World::TipsOn hardcodes hand.finger1..3 "_distal" and also uses Touches. Both do the same job of counting fingers with any listed link touching a solid, so I'll give World a general FingersOn that takes the other solid, the finger prefixes and the link suffixes. TipsOn then becomes a thin call to it, and Touches can go.

The catch is the thumb's odd link. Instead of keeping a per-finger special case, I'll pass "_meta" and "_knuckle" to every finger and skip any prefix+suffix that solid() doesn't find. LookupSolid with false probably returns null for a missing name, so I guard before calling GetContacts. A finger counts at most once however many links touch. The cylinder test's fewestOn logic and the ball tests that use TipsOn should give the same counts as before.